When a batch claims transfer rows by deleting them, it keeps a full copy of every claimed row until it knows which ones it rejects. Each field of that copy is held as its own QVariant wrapping a QString. That makes each claimed row cost far more memory than the data itself, which adds up for large batches. Also, if a rejected row somehow has no saved copy, the put-back quietly writes a row of NULLs. The saved copy should be compact and keep each field exactly as the server sent it. A missing copy should be reported as an error.

Right now `transferSatirlariniAl` builds a `QVariantList` for every claimed row. Each entry is either an invalid QVariant for a NULL column or a QVariant holding `r.text(i)`. The list goes into `Grup::silinenSatirlar` keyed by id. Later, `reddedilenleriGeriKoy` walks `g.hatalar`, reads each list back with `value(id)`, and feeds the columns into `Db::BulkRows` in `m_transferKolonlari` order. It writes the error number in place of the `hataNo` column, or after the others when `hataNo < 0`.

The cost is the trouble. Every claimed row is held, not just the rejected ones, because the batch only learns what it rejects after deciding. Each field costs a QVariant plus a separately allocated, UTF-16-decoded QString, on top of the list itself. For wide rows and big batches that is a lot of small heap blocks. There is also a quiet failure. If an id in `hatalar` has no entry, `value(id)` returns an empty list, every `degerler.value(i)` is invalid, and the row goes back as all NULLs. That should never happen, but if it does it should fail loudly rather than lose data.

I'll keep one `QByteArray` per row instead, in a small helper in an anonymous namespace. For each field it stores a `qint32` length, with -1 meaning NULL, followed by the raw bytes from `r.bytes(i)`. A reader walks the block in order and returns `std::optional<QByteArrayView>`: nothing for NULL or past the end, otherwise a view into the stored bytes. That is one allocation per row, with no per-field objects and no decoding until a row is actually put back. On put-back the view goes through `QString::fromUtf8` into `satirlar.text`. The text sent should match what `r.text(i)` produced before, assuming `text` decodes the bytes as UTF-8. That still needs a check in the Db layer. I am not switching the put-back to a binary call, because the BulkRows interface is text-based here. Converting each column to its native type would mean type knowledge this code does not have.

Several edge cases matter. An empty, non-NULL field gets length 0 and no bytes. It must come back as an empty view, not NULL, so the reader only treats a negative length as NULL. The reader advances once per column, including at `hataNo`, where the stored value is discarded for the error number. That keeps later columns aligned. If a block has fewer fields than `m_transferKolonlari`, the reader returns nothing past the end, so the missing trailing columns become NULL, as the old `value(i)` did. The length is written and read in native byte order with `memcpy`. That is fine because the block never leaves the process, and `memcpy` avoids unaligned reads. This needs `<cstring>`. A missing row now returns false with a message naming the id.

Nothing else in the grouping logic should need to change, but I'll look for any other reader of `silinenSatirlar` that expects a `QVariantList`. The MyISAM path, which reads rows without deleting them, may not fill this map at all, so its use of it still needs a look.

A test should reject a claimed row that has a NULL column, an empty-string column and a non-ASCII UTF-8 column. It should then check the re-inserted row matches the original field for field, with the error number in the right position both when the table has the error column and when it does not. A second test should make `hatalar` name an id that was never claimed and expect false plus the message, not a NULL row.